The three setup data items the wizard takes (licence, readme and side picture) are kept as separately named paths, while the handles held open for them are kept by position. Every place that extracts, holds or deletes them must therefore spell out the link between name and position. The items should be reachable by position in one fixed order. Whether each item was found and held should be recorded plainly, apart from its bytes.

Today `SetupFiles` holds `folder` plus three named strings, `licence`, `readme` and `sidePicture`. `UnpackOutcome` already keeps `heldFiles[3]` and `heldBytes[3]` by position, and the wizard caller reads them by index 0, 1 and 2. So the code is split between names and indexes. I plan to turn the three paths into `items[3]` in the order licence, readme, side picture, the same order as `heldFiles` and the wizard's `held(0..2)`. `SetupFilesIn` then builds them from a table of file names in that order. The code that still uses `.licence`, `.readme` or `.sidePicture` has to move to indexes. That probably includes the extraction and removal paths and the tests, and each needs a look.

`heldBytes` is currently `std::optional<std::string>[3]`, so presence and content are one value. I will make it plain strings with a separate `held[3]`, all false by default. The flag states that the pack has the item, so there is both a file and bytes. The flag must be set exactly when `heldFiles[i]` and `heldBytes[i]` are both filled. A present but empty item stays different from a missing one. The wizard lambda changes to test `held[item]` and return `&heldBytes[item]`. The comment on `UnpackSetupData` should mention the flag. A test should check that `held` is true for all three items when the pack has them, that `heldBytes[2]` still carries the picture's bytes, and that removal still closes every held file.